Saving a palette from the B-spline designer is the odd one out. It still goes through the MAP-only writer that takes the designer's spline columns, points and inversion flag. The other designer already saves through the shared palette-file path. The description written into other formats formats its numbers with printf, so a locale with a decimal comma could change it. Every failure shows "Error opening save file", even when memory ran out. The spline designer should save the way the other designer does: the same fallback to MAP for formats that cannot be written, the same error messages, and locale-independent numbers.

Today `MainWindow::save` asks the file dialog for a name and looks the extension up with `formatofpath`. If no format matches, or the format is MAP, it calls the designer-specific `palettes::maptext` overload with the palette, `spectrum`, `nd`, `dp` and `invert`. Otherwise it inverts a copy of the palette by hand, encodes it with `encodepalette` and the `splinedescription` text, and writes the bytes with `writefileatomically`. An empty result or a non-zero return gives the same "Error opening save file" box. A format that is recognised but cannot be written is not sent to MAP; it goes to the encoder, and the save probably fails.

The palettes library is moving its whole surface to `shell::Status`/`shell::Result`. It gains `writepalettefile`, and `maptext` becomes a plain writer that takes the palette plus an opaque trailer. The designer-specific overload goes away, so this file has to build the MAP trailer itself. The other designer's `savepalette` shows the intended pattern. If the format is absent or cannot be written it falls back to MAP, then calls `writepalettefile`, and it tells a memory fault apart from other failures. I want the same behaviour here, so the two designers stop disagreeing.

The MAP trailer and the description share a tail: each channel's data points, then the inversion line. I'll factor that into one function in an anonymous namespace that ends without a line break. `splinedescription` then wraps it with its "Xo B-Spline palette" header and a final newline. The new `splinetrailer` writes one line of three numbers per spectrum column and then the shared tail. The alternative is to keep formatting the points twice, once in this file and once in the MAP writer, which is exactly how the two copies can drift apart. The old MAP code formatted one decimal with `to_chars` so the file reads the same in any locale. I'll use `shell::appendfixed` with one place and `appendf` for the integers, instead of `snprintf` with "%.1f".

Inversion has to apply wherever the user sees inverted colours. That covers the palette handed to `writepalettefile` and the spectrum columns in the trailer. I'll route both through `shown`, which should apply `invert`; its definition needs a look to confirm it covers both the whole palette and single values. The point count comes from `m.nd[k]`. I keep it clamped to zero and the data-point limit so a bad count cannot read past `dp`, and I use the shared channel and limit constants instead of a bare literal. The `reserve` in `splinetrailer` is only a size hint.

Besides this file, the includes change. `palettes/map.h` and the atomic-file header are no longer needed here, and `textformat.h` supplies the number helpers. Any other caller of the removed `maptext` overload needs checking. The success box, with `savedtext` and "Xo B-Spline", stays the same. The new "Not enough memory to save the palette" box is added for `Fault::memory`, and the old text remains for everything else.

Tests should pin down that a MAP save holds the 256 palette lines, a blank line, the column table and then the points and inversion. Whether the end of the file matches earlier saves byte for byte needs checking against an existing file. With inversion on, both the palette and the columns must come out inverted. The description for a non-MAP format must match the old text exactly. Numbers must keep a decimal point under a comma locale. A count above the limit or below zero must be clamped. Choosing a format that cannot be written must produce a MAP file.